The test suite checks some facts twice and spreads related checks over several separate assertions. The tables test still pins pan values by hand, although the mix's levels and pans and the panning engines already cover them. The folder test checks each remembered folder on its own line. The suite should say each thing once, and fields that belong together should be compared in a single assertion, so that a failure shows every mismatching field at once. The same folders and table values must still be checked.

The Tables test builds the tables with BuildTables and first checks Pitch and SineStep against a small set of cents values: unison, octaves, a semitone and the table's ends. It then runs PanStereo over five cases, from hard left through centre and 150 to hard right, and compares both channels. The test's name promises pitch, sine step and pan. The Folders test calls SetUpFolders, first for a single program folder and then for an installed copy with a separate workspace. It checks four or three fields with one EXPECT_EQ each.

The pan cases repeat what other tests already pin. The tests of the mix's levels and pans, and of the engines that pan, drive PanStereo through real signal paths, so the hand-written rows add upkeep without adding coverage. I drop them and rename the test to PitchAndSineStepValues. I leave a comment that points to where the pan tables are pinned now, so nobody thinks they were forgotten. The pitch and sine-step loop and its tolerance of 2e-7 stay exactly as they are.

For the folders, a failure on one line hides the state of the others. Every folder comes out of the same base path, so when one is wrong the others usually are too. I compare std::tuple of the fields against std::tuple of the expected strings. gtest prints both tuples in full, so one failure message shows all the paths. The other test files are being reworked the same way, with std::tuple and std::pair in the engine, workspace and delay tests, so this keeps the style consistent. A helper or a table of expected folders would be heavier than two tuples.

One edge case needs care. The expected values are string literals, so the right-hand tuple holds const char*, while the left holds std::string. The tuple comparison works element by element, and std::string compares by value with a const char*, so this is not a pointer comparison. It compares the same values the separate EXPECT_EQ calls did. The programFolder, songs and modulators checks for the installed case all stay in, as do the four first-case paths. The path-to-folder cases that follow are not touched.

Nothing outside this test file has to change. The remaining tests should still pin every folder string exactly, with the trailing slashes, for both a plain program folder and an installed one that uses a separate workspace. They should also still pin the pitch and sine-step values at the table's edges.